The curl handle wrappers sit with the socket code, and the web-log client keeps its own duplicate deleters for easy handles and header lists. I want one shared set of curl wrappers, grouped with the HTTP transfer code and used everywhere, so the duplicates go away.

The socket-reserve code uses the URL wrapper and the `UrlPart` helper from the net-side curl handles header. It calls them without qualification, probably because this file sits inside namespace `net` alongside the header's declarations. `HostAndPort` parses the URL and pulls out the scheme, the host and the port, using `CURLU_DEFAULT_PORT` so a missing port becomes the scheme default. Then it strips the brackets from an IPv6 host. Separately, the weblog header defines `CurlCleanup` and `ListCleanup` deleters for easy handles and header lists, which copy what the shared header already provides.

I'm moving the header into the http group and its contents into namespace `http`. Then weblog's `CurlHandle` and `CurlHeaders` can become aliases of `http::CurlEasy` and `http::CurlList`. Here that means the new include path and explicit `http::` qualification on `CurlUrl` and each `UrlPart` call, because the names are no longer found from inside `net`. The redirect resolver, the libcurl tool's `m_pCurl` member and the test fetch helper need the same edits. Any other includer of the old path still needs a look. There is no behaviour change, so the test should check that the build compiles. It should also check that `HostAndPort` still returns the default port and an unbracketed IPv6 host.